Right-aligned auto-sized labels keep their right edge when a translation makes them wider. With a long enough caption they grow past the parent's left side and the start of the text is clipped. Such a label should instead grow to the right once it would cross that left edge, so the translated caption stays readable.

FitToCaption sizes a one-line label to its caption. The documented rule is that a label aligned to the right keeps its right edge and any other keeps its left edge, while the height stays as it was. So when a right-aligned label gets a caption longer than the space to its left, its new left edge goes negative within the parent. Part of the caption then falls outside the parent and is cut off. The rule does not account for the parent's bounds at all.

I want the right-edge anchoring to yield when the parent's left side would stop it. The label should then sit at that left side and grow to the right, rather than be clamped to the old width, which would clip the text anyway. Left-aligned labels and wrapping labels keep their current behaviour. The implementation needs a look so it clamps the computed x at the parent's left. The header comment needs to say this. A test should pin down that a right-aligned label too wide for its space ends up starting at the parent's left with its full caption width. It should also check that one that fits still keeps its right edge.